Pressing F1 should open the help from every window in the program, but today it only works on some of them. Windows that never get a way to show message boxes, such as the import window, the country picker, the header text viewer and the mailbox chooser, are probably the ones missing it. Also, when the help file is installed but no web browser on the desktop can show it, the error says only "Unable to open help file". That leaves the user stuck, because the file is actually there. The message should give the file's full path and suggest opening it in a browser by hand.

Today `showHelpTopic` asks the help opener to open `helpTopicUrl(topic)`. If that fails, it reports "Unable to open help file - " plus `HelpFileName` and a period through the `MessageBoxes` it was given. `installHelp` marks the window with the context-help hint and attaches a `HelpWatcher` for the topic, and it needs a `MessageBoxes` for that failure path. Windows built without one, like `TfrmImportSpam`, `TfrmInternet`, `TfrmViewHeader` and `TfrmWhichMailbox`, probably have no help wiring, so F1 does nothing there. I still need to check each constructor.

I could pass a `MessageBoxes` through each of those constructors, but that touches every caller only to cover a rare error. Instead I'll add an `installHelp(window, topic)` form that reports through one static `QtMessageBoxes` instance. That class already chooses the modal window on top, or else the main window, as the parent of its boxes. So an error from F1 won't end up hidden behind a stays-on-top dialog. Each window without boxes of its own then calls this form with its topic. From what the windows are for, Import and the country picker should go to the spam settings topic and the rest to Contents. Windows that do have boxes, such as About, the charts and deleted mail, keep the three-argument form. I'll include them in the test anyway so F1 is covered everywhere.

For the message, I'll build the text first. If `dataFile(HelpFileName)` points to an existing regular file, I'll append "No web browser could show it: open <path> in a web browser to read the help." If the file is missing, the message must stay exactly as it is now, because the existing test for an unopenable help file expects only the short sentence. The check should use `QFileInfo::isFile`, so a directory with that name doesn't count as the help file.

There is one subtlety in the test: F1 goes to the widget that has focus, and the watcher has to see it. Where the shown window has a focus widget I'll send the key there, otherwise to the window itself. That covers the windows that open with a focused control as well as those that don't.

The first test builds each window in turn, shows it and presses F1. For each window it checks that the help opener was asked exactly once, for that window's topic URL, and at the end that no message box appeared. The second test sets the recording opener to fail, writes the help file into the data folder and clicks the help button. It expects one error whose text names the full path of the file in the data folder.